The help text no longer matches what the tool does, and some of the behaviour it should describe is new. A CSV from show opened in a spreadsheet can have cells read as formulas rather than kept as text. A file open in LibreOffice can be overwritten. Two runs on one file can collide. A dry run can promise what the real run then refuses. History and undo say nothing about runs that replaced no file, or about journals that cannot be read. The help should state all of this plainly, in the same terse style, so users know what to expect.

The help text today says that show --csv writes an RFC 4180 table with CRLF line ends, and nothing more. It says that --dry-run prints old and new values and writes nothing, and that only read-only and hard-linked files are refused. History counts "number of files", and undo without RUN simply takes the last run. The journal paragraph describes where the journal lives and how it is pruned, but not what folders it refuses. Each of these is now wrong or incomplete, given how the engine behaves.

On the replace side, refusal is now its own step. The header comment describes a check that refuses read-only files, files not the user's to write, files marked unchangeable, files with several names, and files open in LibreOffice. The dry run asks the same check, so the help has to say that a dry run refuses a file the same way. During the save the original is held under an exclusive open file description lock. A second run waits a few seconds and then refuses. I describe that in user terms as "two runs on one file take turns" and leave the waiting time out of the help.

On the journal side, a run that replaced no file leaves no journal, and entries now carry a done mark. So history should count files replaced, and undo without RUN should mean the last run that replaced a file. An unreadable journal is listed as unreadable in history. For undo it stops the run, because a journal that cannot be read might be the last real run. The journal folder is refused if others can write to it.

For CSV, a cell that starts with = + - @ TAB CR or ' gets a ' in front. I also tell users to import every column as text, because the quote alone does not stop every spreadsheet from converting values. set --csv has to strip the quote again so that a round trip keeps values unchanged. Tests should check that the prefix is added, that set takes it off, that a dry run refuses a locked or LibreOffice-open file, and that history and undo handle runs with no replaced files and unreadable journals.